Random draws come from a process-wide seed set through a global call, so every sampling routine shares hidden state. Tests that reseed between calls can interfere with one another. Randomness should be held in an explicit generator that the caller owns and passes to each drawing routine.

Today the Law11 height test calls set_seed(7) and then random_value(kStudentApprox, …), which draws from a shared global stream. The same pattern appears in the predictive and resampling tests. The driver sets the seed once before run_task. Because the state is global, no test can keep two independent streams, and any helper that draws in between shifts later values without showing it. Setting the seed is also separate from the code that uses it.

I am moving the state into a Generator object that every drawing routine takes by reference as its first argument. In this test I create Generator generator(7) and pass it to random_value. The law and parameters stay the same, and the checks that the draw is finite and near 5.0 within 6.0 stay the same. Other callers need the same treatment: predictive_sample takes the generator and moves its output to the end, random_sample replaces evaluate_law in RandomSample mode, and the driver stores the generator in its context.